Several test suites each carry their own copy of the same helpers. There is a scratch directory type under different names (ScratchDir in the creds tests, TempDir in the chrome and relay tests), plus file read/write helpers, an environment-variable guard and a run-a-coroutine helper. The copies drift apart and other suites reach across namespaces to borrow them. I want one shared set of test helpers that every suite uses, so there is a single place to fix or extend them.

Right now the chrome launch, locator and profile-cleaner tests include a bare "temp_dir.hpp" and use test::TempDir from tarnwick::chrome::test. The platform test borrows chrome::test::TempDir outright. Meanwhile creds defines ScratchDir, write_text, read_text, ScopedEnv and run_task itself. Relay declares its own TempDir and eventually, and its RelayRig::run spawns on a strand with a timeout. The fix is to move these into a common support area under tarnwick::test and point every suite at it. I keep using-declarations in the creds and relay namespaces so most callers stay unchanged. The renames ScratchDir→TempDir, read_text→read_file and write_text→write_file still need updating at their use sites, such as the updater SigningKey, UpstreamSim and the PKI setup.

In this file the changes are the include path and fully qualifying tarnwick::test::TempDir. Inside tarnwick::chrome, a bare test:: now probably resolves to chrome::test, which still holds the fake-chrome record helpers, so qualifying removes the ambiguity. No new tests are needed. The existing suites passing unchanged is what matters, along with the shared TempDir still cleaning up after itself.